The benchmark's mflops figures come from a nominal formula, and nothing reports how many real floating-point operations a transform actually performs. For comparing fftplug's entries against FFTW, we want a real operation count for FFTW, taken from FFTW itself and shown alongside the timed results.

This header exposes only peerContenders and peerDescriptions. TimedRun is gaining a countedFlops hook, and BenchResult is gaining countedFlops and countedMflops fields, so FFTW needs a way to report its own count. The obvious source is calling fftwf_flops on the timed plan. But that plan uses SIMD codelets, and fftwf_flops counts each vector instruction as one operation, so the figure would be too low. Instead I plan a separate forward, out-of-place transform with FFTW_ESTIMATE | FFTW_NO_SIMD. Per the comment I mean to put with it, ESTIMATE chooses the plan the planner expects to be cheapest from these same counts, and does it the same way every time, so the number is reproducible and every operation in it is real.

I return the additions, multiplications and fused multiply-adds separately, with flops() counting each FMA as two. The result is nullopt without FFTW or when allocation or planning fails. A description string, empty without FFTW, says which plan was counted, and this header needs <optional> for the count's return type. In tests, the CSV gains counted_flops and counted_mflops columns, left empty where nothing counted, and existing BenchResult initialisers need the extra members.